The MQTT station publisher and the edge node each decide for themselves when a gate's snapshot counts as a change worth keeping. The two copies can drift apart. I want every output to note a station's changes by one shared rule, so the buffers and topics agree on what changed.

Today StationPublisher::NoteChanges walks each snapshot's gates. It skips gates still at kNotReadYet. It asks ShouldPublish against a per-gate recorded_ Published, passing a huge refresh of 1e12 so that only real changes count. It then pushes its own nested Change struct. EdgeNode does the same walk with its own Changed test and SentOf records. That is two copies of one rule with different helpers. I will move the rule into a ChangeNotes object built from a StationConfig, whose Note fills a vector of NotedChange (gate, snapshot, version, seenAt) and returns the count. Each output then holds its notes instead of its own records. Sharing only a helper predicate would still leave each output keeping its own state and loop.

In the publisher header this drops the Change struct and recorded_. It adds a notes_ member built in the constructor and retypes changes_, and KeepChanges needs the same retyping. EdgeNode holds one ChangeNotes per device. A test should pin down several things: a gate not yet tried is never noted; first values are noted; the deadband is measured from the last noted value, so 10.9 after 10.0 with a deadband of 1.0 is skipped and 11.1 is noted. A quality change alone counts, any text difference counts, and each change carries the snapshot's version.